When the meter sends readings quickly, two or more 13-byte frames can be waiting in the port at once, and the main window throws all of them away, so readings are lost. The main window's fixed outer size also drifts once a window manager adds its frame and title bar. Every arriving frame should be stored in order, up to the reading limit, and the window should keep its intended outer size after being shown or moved.

MSComm1_OnComm takes a reading only when InBufferCount is exactly kFrameLength. Any other count, such as two frames arriving back to back, makes it call DiscardInput, so those readings are gone. I'll have the link cut whole frames from the stream through m_link->TakeFrame, which the link controller probably still needs to provide. The event handler then loops while ReadingCount is under kReadingLimit and stores each frame. A missing frame ends the loop early. Once the table is full, the rest is discarded. I'm moving the per-frame work into a private storeReading(const MeterFrame&), so the header needs MeterFrame. The reset at the limit resynchronises the link, and that is what stops the loop. A burst of frames also means many time stamps in a row. So the default `now` becomes LocalNow, which looks up the zone offset once per UTC minute instead of on every reading.

MDIForm_Resize runs only from resizeEvent today. The decoration sizes are known only after the window is shown in its frame, and that shows up as a move. I'll add a showEvent that queues MDIForm_Resize with a zero-delay timer, and a moveEvent that calls it directly, in the same way as GraphForm. Tests should check that two frames in one buffer give two readings, and that an incomplete frame stores nothing and stays waiting. They should also check that nothing is stored past the limit, and that LocalNow carries the zone's offset.